The installer-run code that tracks configuration stores carries bookkeeping that says the same thing twice. Per-store "stale" and "called" flags shadow sets of written section names that already hold that information. One verification helper takes an entry argument it never uses. The "installer library cannot be loaded" message is spelled out in three places. There is also a needless local alias and an include that looks unused. I want this tidied so there is a single source of truth for which stores a run has written. Behaviour and messages must stay exactly as they are now.

Right now each configuration store has two booleans next to two sets. `Touched` sets `stale_` and `called_` to true and adds the folded section names to `touched_` and `asked_`. `Reread` clears `stale_` and `touched_`. `Current` rereads a store only when `stale_` is set and the name is in `touched_`. `ReadBack` skips any store whose `called_` is false. The constructor starts both flags at false. Nothing else shown changes these fields.

The flags carry no extra information. Every call to `Touched` passes a non-empty list: a driver or translator name plus its list section, or a DSN plus the data-source list section. So `touched_` is non-empty exactly when `stale_` is true. Since `Reread` clears both together, a name present in `touched_` already means the store is stale. `asked_` is never cleared in the code I'm changing, so it is non-empty exactly when `called_` is true. I should still confirm that nothing elsewhere clears it. Under those facts, `Current` can test membership in `touched_` alone, and `ReadBack` can test `asked_[s].empty()`. Keeping the flags means two things must stay in step. A later edit that clears one and not the other would either skip a needed reread or do an extra one. I'll drop the flags and rewrite the comment on the sets to say what they now mean: sections written since the store's last reading (stale for those), and sections written in the whole run. One subtle case is a future `Touched` call with an empty list. That used to mark the store stale and called. Now it would mark nothing. That is arguably more correct, and no caller does it.

I could instead keep the flags and drop the sets' emptiness role. But the sets are needed anyway. `Current` needs per-section membership, and `ReadBack` probably uses `asked_` to know which sections to compare, so the sets are the natural single source.

`Expect` takes a `const EntryResult&` it never names. I'll remove that parameter and update both callers, the driver/translator install path and the data-source path. I'll re-wrap the argument lists.

The literal "the installer library cannot be loaded" appears in the manager entry, the driver/translator entry and the data-source pre-check. I'll add a `NO_LIBRARY` constant beside `SUCCESS_BUT` so the wording can't drift. The local `bool check = options_.check` in the data-source path is used once; reading `options_.check` directly is clearer. I'll wrap the long condition in `DataSourceName`. I'll drop `<cstring>` because nothing here appears to need it, though a build will tell me if something indirectly relied on it.

For tests, I want to pin down that `ReadBack` rereads only stores some call wrote to and leaves untouched stores alone. `Current` should reread after a write to that section and not before. It also should not reread when a different section of the same store was written. Check mode with the library missing should still report the identical message for the manager, driver and data-source entries. Verification of expected contents after install, configure and remove should be unchanged.